The row checks blame the wrong array and miss some. Training data is measured against the length of `x_train`. So when `x_train` is the one that is off, for example with 239 rows against 240 labels and protected values, the error says `y_train` is wrong. On validation rows, only the model's predictions are checked. A `y_valid` held as an (n, 1) column, or a `protected_valid` of another length, is broadcast silently and gives wrong KPI percentages with no error. Every array read per row should be checked. The error should name the array that is actually off, what it holds, and what it should hold.

Today `check_training_rows` takes `rows` from `py::len(x_train)` and compares `y_train`, `protected_train` and the caller's cluster labels against it. `x_train` is the yardstick and is never checked itself, so it is never the array an error names. On the validation side, `check_one_per_row` in the KPI code compares only `pred` against the row count of the labels, falling back to `py::len(label)`. `y_valid` and `protected_valid` are not checked at all, and a wrongly shaped one is broadcast into an n × n count.

I want one check that takes every array of a part together. The part's row count becomes the length most counting arrays share, and on a tie the earliest listed wins. The error then names the odd one out. That is why each array is described by name and item. A null item marks a table, which only needs the right first dimension and may have any number of columns; any other array must be one-dimensional. Arrays derived from the others, such as `predict(x_valid)`, or supplied beside the data set, such as cluster labels, should not vote. A broken model would otherwise outvote good data, so they get `counts = false` and are only measured against the others. When a table is off, the message lists which arrays do hold the rows, for example "240 rows in y_train and protected_train, 239 in x_train". I also add `in_native_order` for values in the other byte order. Which callers need it still needs a look.

A scalar has an empty shape, so it has no length and does not vote. When nothing counts, the check returns nothing. The KPI code turns that into 0 and keeps raising ZeroDivisionError for zero rows. The prediction error text changes to the common form, so existing tests matching the old wording need updating. The resampler calls `check_training_rows(data)` directly, and the cluster code passes `x_train` beside `cluster_labels`. Tests should pin the blamed array when `x_train` is short, the tie order, a column `y_valid`, a short `protected_valid`, non-counting predictions, and the exact message texts.